The notification permission is kept inside the centre's own state file, while the answer that `sim` sets lives in the device's settings file. The centre then has to merge the two to decide what the app is allowed to do, which leaves two sources for one fact. The permission should live only with the device settings, and a state file written by an older build should hand its permission over when it is read. Separately, pending calendar-style requests should keep enough information on disk to follow the wall clock across relaunches, including after a time-zone change.

Today `snapshotLocked` writes an "authorization" dictionary into the centre's state file, holding `requested`, `options` and `status`. `load` reads it back into `authorizationRequested_`, `authorizationOptions_` and `authorizationStatus_`, accepting any status from 0 to 4. `authorizationStatusOnQueue` returns NotDetermined when nothing was requested. Otherwise it asks the device for its answer and falls back to the stored status only when that answer is an error. So the real permission is spread over two files written by different processes. A request and `sim` can each believe they hold the truth, and the centre's copy is only right when nothing else has touched the device.

I am making the device settings file the single owner. A request will record the status and options there through `recordDeviceAuthorization`. Reading goes through `deviceAuthorizationStatus` and `deviceAuthorizationRecord`, and the settings code does its read-change-write under one lock so a record and an answer never overwrite each other. I could instead keep the centre's copy and sync it outward, but that is what produces two truths. Dropping "authorization" from the snapshot and the three member fields is simpler and removes the merge logic entirely.

Older state files still carry the entry, so `load` hands it to a new `migrateAuthorization`. It migrates only when "requested" was true and the device has no record yet, so a record already on the device wins. It also skips a status of 0 or anything above 4, because NotDetermined is what the device reports anyway when there is no record. If writing fails, I log the settings file path from `deviceNotificationSettingsFile` and the error, and loading carries on. The next persist omits "authorization", so the old entry disappears by itself. The header comment describing the file format has to drop "authorization" and say where the permission now lives.

For pending entries I am adding "after" and "zone" next to "fireDate" and "sequence". The first-fire computation moves into fire_dates, and `fire_dates::followsWallClock` tells which requests care about the zone. Only those get a zone, and the others keep an empty string. A file from before this has neither field. In that case I take the device's current `environment::timeZone()`, and set "after" to one second before the stored fire date, so recomputing from it lands on the same date it already had. A non-numeric "after" or an empty "zone" falls back the same way.

Beyond the format comment, the centre's header has to lose the authorization members and gain `authorizationOptionsOnQueue`, which reads the options from the device record. `getNotificationSettings` has to read the options from there instead of the mutex-guarded field. The `Pending` struct needs the two new fields. Whatever reschedules wall-clock requests probably still needs a look, to confirm it reads "after" and "zone" the way they are written here.

Tests should cover these cases:
- A legacy state file with requested=true and status Authorized yields a device record with that status and the same options.
- An existing device record is left untouched.
- Statuses of 0 and 5 are not migrated.
- A re-persisted file contains no "authorization" key.
- Pending entries round-trip "after" and "zone".
- A legacy pending entry reloads with its fire date unchanged, "after" one second earlier, and the current zone only for requests that follow the wall clock.